When the boards file cannot be replaced by rename, for example because it has other hard links, a save rewrites it in place. Nobody is told, and another program reading it at that moment could see it half written, because reads take no lock at all. Saves also rewrite the whole file when the board already holds the value being set. Readers should never see a half-done save. The first in-place save should say once why it happened and what it risks. A change the file already holds should not be written again.

Today `Store::load` just calls `readWhole` and parses, with no lock. Saves hold an exclusive `flock` on a separate `.lock` file beside the data file. That was enough while every save replaced the file by rename, since a reader always saw either the old inode or the new one. But `fileio::replaceFile` can report that it wrote in place instead. It already takes an optional out-parameter for that, and `inPlaceReason` turns it into text such as "it has other hard links". Once a write happens in place, an unlocked reader can read a file that is cut short. So reading needs a shared lock on the same lock file, and saves keep taking the exclusive one.

That makes the lock code, now a private class in this file with only an exclusive mode, worth its own header. The same goes for the JSON printer, `formatJson` and its one-line and scalar helpers, which other code, tests included, probably wants to use directly. I'll move both out. `FileLock` gains a kind and a `forReading` factory, and the timeout becomes an explicit argument instead of a default that reads settings. `createIfMissing` and `save` then ask for `Kind::exclusive` by name, and `save` keeps passing zero when `lockAbandoned_` is set. `LockTimeout` must still be reachable from here, because `save` catches it. Whether a shared lock opened with O_RDONLY behaves correctly with another user's lock file still needs a look in the new header. `load` holds the shared lock only around `readWhole` and parses after releasing it.

The side effect is that a FIFO or other special file in place of `boards.json.lock` now fails the start as well as the save, since `load` opens the lock file. I think that is right, and the special-file test should check both the `zebInit` failure and the save failure, with the "not a regular file" message.

For the in-place case, my local `replaceFile` returns the `InPlace` value instead of dropping it. `save` reports once per store, using a new `inPlaceReported_` flag next to `saveFailureReported_`. The line names `path_`, the reason, and the risk that a killed process or a power cut can leave the file cut short. A second save must stay quiet.

For skipping no-op writes, `Edit` changes to return bool. `setArrayElement` counts as a change creating the array, lengthening it, or a differing element. `setMember` has to treat 5.0 and 5 as different, because JSON equality says they match but only an integer reads back as one. The comparison must be against the document just read under the lock, not against what this program last wrote, since another program may have changed the value since. When nothing changed, I still set `written_` to the text and document just read. The following save can then skip reparsing, and the read-only and `access` checks are skipped too, because nothing is written.

Tests should cover several cases. A hard-linked boards file saved twice gives exactly one report line, and both names show the same content. A save that cannot finish, from a file size limit or a full small disk (the latter needs root), whether written in place or not, must refuse the change and leave the file byte for byte as it was. Readers running during such saves must never see a partial file. Setting a value the file already holds must not rewrite it.